Two problems with command messages from the page. First, a string holding a lone surrogate, such as half an emoji cut off by a text edit, makes the whole command fail, because the escaped form the page sends is refused on our side. It should arrive with U+FFFD in that spot, matching what the page's own text encoding does. Second, a large POSTed save is read into memory whole and then copied again. Memory should grow only with the bytes that actually arrive. An oversized or too-deeply nested body should be refused as early as possible, not after it has been read.

**Lone surrogates.** The bridge builds each command with `JSON.stringify`. For a lone surrogate, that writes an escape like `\ud800`, and our strict parser rejects it, so the command fails with "invalid command message". A paired surrogate comes out as raw characters, so only lone ones are affected. I'd rather fix this in the page than loosen the parser. After stringifying, I rewrite each `\uD800`–`\uDFFF` escape to `\ufffd`, which is the replacement `TextEncoder` already makes when a lone surrogate goes through the byte path. The catch is a user string that literally contains a backslash followed by `ud800`. Stringify writes that as an escaped backslash, so the regex matches a backslash pair as one unit and leaves it alone. The scan then continues after the pair and never mistakes the second backslash for the start of an escape.

**How the body is read today.** `read_posted_body` grows a vector in 1 MiB steps until the stream ends, and refuses only once it already holds `kMaxPostedBody`. `parse_posted_body` then copies each byte array out of that buffer. So a save costs the whole body plus copies of its arrays. The size limit only takes effect after up to a gigabyte has been read, even though the framing header declares the sizes in its first bytes.

**The new reader.** I'll add `read_framed_body`, which takes a reader callback. It reads the 8-byte head and the length table, and sums the declared sizes. With at most `kMaxByteArrays` + 1 32-bit lengths (the text's and each array's), the sum can't wrap a 64-bit size, so the check against `max_size` happens before any text is read. The text and each array are then read straight into their final containers. Each container reserves its declared size, but the reads go through a 64 KiB stack piece and are appended piece by piece. That way, a body that declares more than it sends only costs what it actually sent. Finally, one more read must return 0; trailing bytes or a failed read refuse the body. `parse_posted_body` becomes a thin wrapper that reads from a span, and the WebKit handler wraps `g_input_stream_read`.

**Nesting depth.** `parse_command_message` currently uses a parse callback that drops values once depth reaches `kMaxMessageDepth`. But the parser still keeps a stack entry per bracket, so a deep message still grows that stack. I'll replace it with a small resumable scanner, `NestingScan`/`scan_nesting`. It tracks whether it is inside a string and whether the next character is escaped, ignores brackets inside strings, and fails once depth passes the limit or goes below zero. Because its state carries across calls, the streaming reader can feed it each text piece as it arrives and stop at the first offending bracket. `parse_command_message` runs the scanner over the whole text before parsing, and the parse then needs no callback.

**Edge cases.** A reader returning 0 before a piece is full, returning more than asked, or failing must all refuse the body. An empty text or zero arrays must still work. An escape sequence split across two pieces has to keep its escaped state, which the struct handles. The threshold also changes form: the old callback fired when `depth >= kMaxMessageDepth`, while the new check is `++depth > kMaxMessageDepth`. The exact boundary needs pinning down.

**Tests.** I need to pin down:
- A message nested exactly at the limit parses, and one level deeper is refused.
- Brackets and escaped quotes inside strings don't count toward depth.
- A declared size over `max_size` is refused without reading further.
- Short bodies, trailing bytes and reader errors are refused.
- A reader that returns one byte at a time yields the same message.
- On the page side, a lone surrogate becomes U+FFFD, a valid pair survives, and a literal backslash-u-d800 in the text stays unchanged.